When the native writer checks whether a row or column deletion could change what a formula cell shows, it reads every sheet again to collect the formulas, even though the reader has just gone through the same cells. It also tracks deleted source lines with sorted vectors that it scans line by line. The formulas should come from the single reading of the cells, and the checks should stay correct and fast when many lines are deleted.

Right now the model's `DeletedLines` already keeps deleted source lines in a Fenwick tree, but `remove` answers nothing, and the tree cannot say how many lines in a span are gone. The dependency code meanwhile keeps its own sorted `std::vector<int>` for each sheet. `deleteSourceLine` walks that vector to map a current line back to its source line, and `lineGone` binary-searches it. I want a single structure for both jobs. So `remove` returns the source line it took, and a new `goneBetween(first, last)` counts deleted source lines in that range. A range is wholly gone when the count equals last − first + 1, and that works for both axes. `CellFormula` moves into the model next to `Sheet`, because the reader now fills `Sheet::formulas` in part order. The dependency header then includes the model instead of defining the struct itself.

Some areas are written in a way the reader leaves to the writer, and then the reader cannot vouch for its list. `formulasKnown` marks that case, so the writer collects only those sheets itself. This avoids a bare empty list, which would wrongly look like "no formulas". The test should run both readings over every case workbook and compare position, area and text entry by entry. It should also pin down the forms a formula element takes: escaped text, shared masters with their areas, array ranges, cross-sheet references and an empty formula.